The main dialog's menus are mostly dead. Only View Refresh and File Exit do anything. Compress and Decompress, the template commands, Copy Settings, Customize, the View toggles (Toolbar, Differences, Setting Group), Help and About do nothing. So does choosing a setting group from the tool bar's box. Edit Terminal Options does nothing, and neither does anything on the On-line menu: Read from Terminal (all or selection), Write to Terminal, Read Options, Compare with Terminal and Setup.

Users need all of these to work against a real terminal. A read must also offer Save or Compare afterwards, and "Save latest read" must stay in step with what happened.

Right now the dialog class declares only two window commands, OnViewRefresh and OnFileExit, and the file comment describes MainCommands.cpp as holding just those. The rest of the menu has no handlers, so the commands fall through. The module objects can already select, read, write and process data, so what is missing is the window side: which order to ask in, which dialogs to run, and what to enable afterwards.

I will declare a handler for each menu command and keep them in three groups. The File, Edit, View and Help commands and the tool-bar combo stay in MainCommands.cpp. Edit Terminal Options and its option-file replacement go in a TerminalOptions.cpp. The On-line commands go in an OnlineCommands.cpp. I will update the file list at the top of the header to match. Putting everything into one file would make MainCommands.cpp hard to follow, because the on-line commands carry their own state handling for "Save latest read".

Several commands share steps, so I will add small helpers instead of repeating code:
- ChooseFile wraps the save/open dialog. It takes the title from a server text number with a fallback, and uses the folder only when one is given.
- ValuesValid asks the view control's CheckParameters whether everything on screen is valid (-1). It shows a control failure as false, and returns true when there is no window.
- AskQuestion builds a message box from two text numbers, with the backslash-n pairs turned into line ends.

On the private side, RunSaveOrCompare runs the dialog shown after a read and returns 263, 260 or IDCANCEL. WriteToTerminal takes the question text, the selection for the write and for the read-back, and the method name for the log. Both the "all" and "selection" write commands use it. Read-selection falls back to read-all when the element shown is the instance itself.

The Customize dialog needs to outlive any single command, because it stores its flag when it is destroyed. I will own it as a unique_ptr member, created and destroyed with the dialog object. That means including CustomizeDlg.h in the header, since CustomizeFlag reads through the pointer inline and returns 0 when there is none.

For replacing the option file, CopyFile copies the source next to the target and then renames it over the target. That way the target is always either the old file or the new one, never half-written. If the copy fails, it returns the system error minus 100000 and leaves the target alone. Otherwise it returns the result of SetSecurityAttributes. The member name CopyFile may collide with the Windows macro of the same name, and that still needs a look.

Edge cases I need to handle:
- Compress keeps a name that already ends in ".zpt" and appends the extension otherwise.
- Decompress asks first.
- Every on-line command grays "Save latest read" at the start. It enables it again after a read the user compared or cancelled, and after Compare with Terminal. It does not enable it after Save.
- A read result of 1011 means the option flags came along, so the options are set up again before the tree is redrawn.

The tests should drive a real Open against the simulated terminal:
- Write the values.
- Change one value inside the terminal's values file.
- Read, choose Compare, and check that the difference list shows exactly that value.
- Read again, choose Save, and check that the tool's value becomes the terminal's.
- Check whether Save was enabled in the dialog and what message it showed.